The progress bar on Form1 flickers and repaints more than it needs to. Each progress update makes it paint once for the new value and again when the new label text arrives. Each update should show up as a single clean repaint, with value and text changing together.

Right now Form1::CreateControls connects ProgressState::valueChanged to a lambda. It clamps the value to 0–100, rounds it, and calls ProgressBar1->setValue. A separate textChanged handler builds a format string from the new text. A QProgressBar repaints as soon as its value changes, and the text change that follows causes a second repaint. So one logical update costs two paints and can briefly show the new value with the old label. My fix is to wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates should post a single repaint, probably for the next event-loop turn, which the text change can then share. I'll also add a comment saying why.

I'd rather not merge the two signals or change ProgressState. The fix stays local to the widget, and the value and text can still arrive separately. One thing still needs checking: that textChanged really does follow valueChanged in the same turn, because otherwise nothing gets coalesced. A test should set a value followed by a text and then check two things. The bar should end with the clamped, rounded value and the right format. It should also count a single paint event after the event loop runs.